On Windows the module still relies on its own object runtime: its own VARIANT handling, its own registry store and a type-library script, and it exports look-alikes of the system's runtime calls. Registering the server there should go through the real system services. The registry should be the system's, type libraries should be registered the way Windows expects (per-user where asked and where the system supports it), and the locale should be fixed while registering. The module's export table should no longer shadow system calls that programs expect to come from the system's own libraries.

Today the platform header wraps only part of the system. It covers the automation strings (SysFreeString, SysStringLen, SysStringByteLen) and modules, but it has nothing for VARIANTs, the registry, type libraries or the thread locale. The module's export file on every platform exports SysAllocString, CLSIDFromProgID, CoCreateInstance and the rest, forwarding them to the module's own registry-backed runtime. UpdateRegistry registers the type library by running kTypeLibraryScript through the registrar like any other script. On Windows that means the system's real type-library registration never happens, and the module's exports clash in name with oleaut32's and ole32's.

I want the Windows build to call the system instead. The export file keeps only the entry points, and the runtime exports move to a POSIX-only file. That leaves the Windows side of com/ needing a thin layer over oleaut32, advapi32 and kernel32. I am declaring that layer here so callers never include windows.h. VARIANTs go in as void*, and a static_assert on the 24-byte size in the implementation checks that com/'s layout matches the system's. The source side is const, and the implementation casts the const away because the system signatures lack it. Registry keys travel as Handle. Each registry call opens the path, does its work and closes it again, which is simpler than handing open keys out to com/.

Some edge cases need care. PredefinedKey has to accept both "HKEY_LOCAL_MACHINE" and "HKLM" in any case, because registrar scripts and full key paths spell roots either way. Any other name returns null. A missing key in RegistryReadKey must fail with ERROR_FILE_NOT_FOUND, so the registry result goes into the thread's last error the same way the file calls report theirs. The default value has an empty name. The per-user type-library call is looked up by name, because not every system exports it. SetThreadLocale returns the previous locale so registration can put it back; 0 means failure. UpdateRegistry then gains a RegistrationLocale guard and a TypeLibraryEntry that goes through RegisterTypeLibrary. Whether the Windows Registry backend uses these new calls still needs a look.

Tests should check the following. PredefinedKey matches names case-insensitively and rejects unknown names. RegistryCreateKey makes the missing parent keys. RegistryReadKey lists values and subkeys and fails cleanly on a missing key. RegistryDeleteTree removes nested keys. RegisterTypeLibraryOf followed by UnregisterTypeLibrary leaves no registration behind, both per-user and per-machine.